Two separate readers decide whether a stored settings text counts as a number, and they disagree. One allows any 32-bit whole number and the other clamps to 16 bits, with their own rules on top. Check boxes, whole-number settings and number texts should all read stored values the same way, so one text always gives one result.

In this header, wholeFromText and numberFromText read text through a C locale that rejects group separators, and wholeFromText allows anything up to ±2147483647. The settings form keeps its own numberOf and wholeOf, which use plain toDouble and a 16-bit range, and fills check boxes through wholeOf and then setValue. The communications form goes through checkValueFromText instead. So the rules for what counts as a number and which bound applies depend on the form. I'm moving both readers into the shared state header. There, numberFromText reads trimmed text with toDouble, which its comment calls C locale with no group separators. wholeFromText takes explicit min and max bounds and rounds halves to even.

This header then drops both declarations. checkValueFromText becomes wholeFromText(text, 0, 2). The settings form's wholeOf passes INT16_MIN and INT16_MAX. Box filling moves into SettingCheckBox::setValueFromText, so both forms share it. Tests should pin down these cases: "" and "1x" give nothing, " 2 " gives 2, "2.5" gives 2, "3" is refused, and values just past the 16-bit bounds are rejected.